The INI parser currently does two jobs. It models the text of a profile file, and it also reads and writes files on disk through static profile-string helpers, with a process-wide lock and an atomic replace. That ties the pure text logic to POSIX file handling and makes it harder to reason about and test. I want file access to live in its own component, separate from the in-memory parser. Callers and tests should switch to it. The on-disk behaviour must stay exactly as it is: atomic saves, readable permissions, other lines kept, a failure on a missing directory, and no lost writes under concurrency.

Right now `IniFile` handles both parsing and disk access. Its implementation pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `<fstream>` and `<mutex>`, and keeps a leaked static `FileLock()` mutex. Callers use static members `IniFile::GetProfileString`, `IniFile::WriteProfileString` and `IniFile::Read(path)` alongside the text-level `IniFile::FromText` and `GetString`. The helpers are tied to the locale as well: `EqualsIgnoringCase` goes through `std::tolower`. `ParseHeader` accepts a line that opens with `[` even when no closing bracket follows. `ParseKey` treats any non-comment line with `=` as a key.

I could keep the static members on `IniFile` and just tidy them up, but then the parser header keeps dragging in the whole file-handling stack. Instead I'm moving the path-based operations into `IniFileStore`, declared in `parameters/IniFileStore.h`. It owns the lock, the temporary-file write and the rename. `IniFile` stays a pure text model: string views, an ASCII-only `Fold` that ignores the process locale, and a stricter `ParseHeader` that needs a trailing `]`. `IniFileStore::Read` still returns an `IniFile`. This test file keeps calling `IniFile::FromText` after switching its include to the store header, so that header has to expose `IniFile`, probably by including `IniFile.h`.

The parser rewrite changes edge cases. A line like `[name` is no longer a header. Lines starting with `[` are never keys. Case folding touches only `A`–`Z`. The file-level expectations in this test must not move. A read with a missing file returns the default. Writes append sections and keys in order, giving exactly `[Port.0.0]\n$Camera=…\nWidth=1280\n[General]\nLogLevel=1\n`. A lookup through `port.0.0`/`width` still finds 1280. The saved file keeps group/other read bits. A write into a missing directory returns false.

Every caller of the old statics has to change. That includes the camera-configure tests that check `Port.0.0`/`Width` and `General`/`LogLevel` after Apply/OK and Cancel, and the configuration-file test that reads back `LogIntoFile`. Production code that saves or loads settings probably calls these helpers too and still needs a look. In tests I keep the same assertions, only routed through `IniFileStore`. The concurrency test, with 4 threads each writing 25 keys into their own section and then a full read-back, is the one that proves the lock moved together with the writer. The round-trip test pins down atomicity and permissions.